Case-insensitive text handling lowercases through std::tolower, which depends on the current C locale. In some locales, non-ASCII bytes inside UTF-8 text may be changed. Addressing keywords like "None" or "Dynamic" should match regardless of case, and lowercasing should change only A–Z, whatever the locale.

InstanceAddressing::fromText copies the text and runs std::transform with std::tolower over each byte. It then compares the result with "none", "managed", "create", "dynamic" and the other keywords. std::tolower follows the global C locale. Under a single-byte locale it can rewrite bytes above 0x7F, which may corrupt multi-byte UTF-8 sequences. Nearly the same lambda is copied in several places: readBool, ProjectTemplate search, dependency filtering, and the duplicate-URL check in AddDependencyViewController. So I want one shared helper in TarveloLib's text utilities that lowers only 'A' to 'Z' by range check and leaves every other byte alone.

I'm not adding a locale-aware or Unicode-aware fold. Keywords and search terms only need ASCII case-insensitivity, and predictability matters more here. Every copy, including the local lowerCased functions, moves to the helper. The tests should pin down the neighbours of the letter ranges ('@', '[', '`', '{'), multi-byte UTF-8 letters, stray high bytes, and the empty string.